The receiver page still reaches into the main window's private fields for everything it needs: the database and its path, the process id, the busy coordinator, the format matcher and expression, the import customer list, folder settings and the current configuration section. That only works because the page is a friend of the window core. The window's long-lived state is being pulled out of the shell so the core no longer lists every page as a friend. The receiver page needs to get that state from the shared session instead, and behave exactly as it does now.

Today TReceiverPage holds only the core and the widgets. In ReceiverImport it builds the database opener from m_form.DatabasePath and m_form.ProcessId. It fills TReceiverImportSources from the dereferenced FormatMatcher, FormatExpression and ImportCustomers, plus ProcessId and BusyWork. ReceiverWorkbooks reads *m_form.WaybillDb, FolderSetting("CsvFolder"), CurrentSection's "account_id", ProcessId and BusyWork. Every one of these is a protected or private member, or something inherited from TBusyState or TConfiguration. The core is dropping those bases and its friend list, so this page will stop compiling until it reads the same things through the session.

I'll give the constructor a TSession& and keep it as m_session next to m_form and m_ui, the same way the upload page is being changed. The state moves to the session accessors: DatabaseFile(), ProcessId(), FormatMatcher(), FormatExpression(), ImportCustomers(), Database(), FolderSetting(), Configuration().CurrentSection and Work(). I could go through m_form.Session() every time, but the page is meant to receive its dependencies when it is made rather than go back through the shell. The callbacks the core still owns stay on m_form: AppException and the WaybillDb before/after query and execute hooks. They are behaviour, not state.

The header needs the new member and constructor signature. Wherever the page is constructed has to pass the session. The header declarations still need a look. The dereferences stay as risky as they are now. Import and workbooks assume the matcher, expression, customers and database exist, which holds only after the session's work objects and database have been set up. Tests should build the page from a session and confirm that the opened TWaybillDb gets the session's file and process id. They should also confirm that the workbooks get the CsvFolder setting and the account_id from the current section.